Pasting a large block of text is slower than it should be. Before reading cells, the paste reader looks at the first few lines to decide whether the first line is a heading. That sampling step still walks and splits every line of the paste, even though it stops caring after a handful of lines or once it has made up its mind. The sampling pass should stop as soon as it has its answer, so its cost stays small however long the paste is. Heading detection and the cells produced must come out exactly as they do today.

ReadPastedText makes two passes with ForEachRecord. The first sets firstLine, firstHasNumber and belowHasNumber. Once seen passes ColumnCollector::kSampleRecords, or belowHasNumber becomes true, the lambda returns straight away. ForEachRecord ignores that and keeps going: it splits each remaining record into fields, builds its SourceCell vector and calls the visitor again. So the sampling pass costs as much as the whole paste. The callback has no way to say "I'm done."

I'll have ForEachRecord stop when the visitor returns false and document that on the helper. I prefer this to adding a record limit parameter, because the stop condition depends on belowHasNumber, which only the caller knows. The sampling lambda then computes the same condition after it handles a record: continue only while the incremented seen is below kSampleRecords and belowHasNumber is still false. I checked that this processes the same records as before. Before, record n ran when n ≤ kSampleRecords and belowHasNumber was still false. Now the lambda stops after the record where seen reaches kSampleRecords, or after the record that first sets belowHasNumber. That is the same set, as long as kSampleRecords is at least one, since the first record is now always visited.

Every visitor must now return a bool. That covers the collector lambda in ReadTextTable, the cell-taking second pass in ReadPastedText (including its early return on the heading line), and any other ForEachRecord caller that still needs a look. A forgotten return would fail to compile rather than silently stop. Tests should cover three cases. First, a paste longer than the sample window with a heading still gets the heading. Second, a paste whose number appears only past the sample window gets no heading. Third, every line's cells still come through in the second pass.